A host-side resident block in the emulated DOS memory arena has to be sized before anyone knows how much it will really need. Today there is no way to ask how big such a block may be, and no way to give unused paragraphs back to the running program afterwards. Memory is wasted, or callers have to guess. I want both: the current limit, and a way to trim or drop the last resident block so the program's block grows again.

`load_resident` carves a named block out of the front of the program's area, and the program's MCB and PSP then sit just after it (`program_mcb_`, `program_psp_`). Nothing lets a caller undo or trim that. The room available is the program block's size minus one paragraph for the new MCB, minus `min_program_paragraphs`, and zero once the program has allocated (`allocated_`). I'll expose exactly that as a const query. That query needs a const overload of `mcb`.

For shrinking, I only accept the block that directly precedes the program MCB, checked as `segment + size == program_mcb_`, and only before any allocation. That way the freed paragraphs are contiguous with the program, and the fix is simply to move the program's MCB down rather than leave a free hole in the chain. If the new size is nonzero, the program MCB moves to `segment + paragraphs` and grows by `size - paragraphs`. If it is zero, the block's own MCB is reused as the program's, so the program grows by `size + 1`. In both cases the PSP follows the MCB, so I rewrite the MCB with type `mcb_middle` and the PSP via `write_program_psp`. Shrinking to the same size is a harmless no-op move.

I reject `segment == 0`, a size larger than the current one, and any non-last block. Tests should pin down:
- the program MCB's position, size and PSP after a partial shrink;
- that shrinking to zero restores the layout from before the load;
- rejection once the program has allocated or for an earlier block;
- the room query returning zero after an allocation.